When a large folder is opened, its rows are sorted on a pool thread. Until they arrive, the list still reports the previous folder as shown. So asking for that same folder again before its rows land can be treated as already shown and wrongly ignored. The shown folder should reflect the most recent request at once.

Today ShownFolder returns folder_. That is probably only updated once the rows of a folder are in place, and for lists of kEntriesOffThread entries or more this happens later, after sorting on a pool thread. Meanwhile the request that is in flight lives in view_.folder. Anything that compares the requested folder against ShownFolder to decide whether Show has work to do can get the wrong answer in that window. For example, it may conclude there is nothing to do when going back to a folder. I'll have ShownFolder return view_.folder and note in its comment that the rows may still be on their way. I prefer this to setting folder_ early, because folder_ probably has to keep matching rows_ for RowAt. Whether Show's own early-out compares against folder_ or view_ still needs a look.

The existing sorting test already builds a list large enough to sort off the GUI thread, so I'll extend it. I take the id of the "sub" folder from row 0 and call Show on it. I then check right away that ShownFolder equals that id, before the rows arrive. After waiting on ready, I confirm that the folder shows just "a".